The About window centres itself with its own arithmetic over the raw screen size, while the main forms and pick windows each use different rules. It should open centred on the screen exactly like the rest of the application's windows, so placement stays consistent.

Right now AboutWindow takes platform::screenSize() and moves the form to half the leftover width and height. It does not clamp, so a form larger than the screen gets a negative origin. Geometry::centreOnScreen does the same sum but clamps each coordinate at 0. PickWindow keeps a private helper that centres on the primary screen's available geometry, which also allows for the taskbar and the screen's offset. That makes three slightly different answers to one question. Instead of copying one variant into the About window, I am moving the logic into a shared platform::centreOnScreen in a new screenplace header, and all three callers will use it.

The call has to stay after setFixedSize, because centring depends on the form's final width and height. Once the shared function exists, I should check whether this file still needs the include that provides screenSize. A test should check that the About form's top-left lands where the shared helper puts the other windows and is never negative when the form is bigger than the screen.